When a decrypt fails, the explanation of what the header claims against what the file holds, and the estimate of the bytes a write needs, come from reopening and rereading the file after the operation. By then the file may be gone, changed or unreadable, and the file is read more than once for one job. I want the header read once per file, and every later judgement drawn from those same bytes: the inspect report, failure explanations, the needed-size estimate and the orphan search. Results for untouched files must not change.

Today a file's header is read in two places. The static read_header opens the file, takes its length, reads up to FILE_HEADER_SIZE bytes and then judges them. cli_inspect_header wraps it, and cli_inspect_info calls it directly. The explain code calls cli_inspect_header on c.file both in explain_not_decrypted and in needed_bytes, so each one reopens the file after the engine has already finished with it. The orphan search does the same for every candidate. Reading and judging are one step, so nobody can judge bytes they already hold.

I plan to split that step in two. cli_inspect_read does only the I/O. It fills a cli_header_read with the length, the count got and the raw bytes, and it starts length and got at -1 so that a failed open reads as unreadable. cli_inspect_judge then builds cli_header_facts from that record with the same rules as before: readable means length >= 0 and got >= 0, whole_header means got equals FILE_HEADER_SIZE, and the rest is judged only when both hold. Two small helpers cover the callers that want one answer. cli_inspect_is_encrypted keeps the orphan search's test of whole_header with no problems. cli_inspect_plain_size returns 0 unless the length is non-negative and the whole header was read, which matches the old plain_size being left at zero in those cases. I choose this over a cache keyed on the path, because a cache would still have to decide when the file has changed. An explicit record makes the caller hold the bytes it means.

cli_inspect_info now takes the record along with the file name. It still refuses first on rt_size_query(file) < 0, then prints fields from read.bytes. cli_failed_call probably needs a header pointer, since explain_not_decrypted and needed_bytes will dereference c.header. Every place that builds a failed call has to read the header before the engine runs and set that pointer. That needs a look, because a null pointer there would crash.

Tests should check that judging a captured read gives the same facts as the old path for a good file, a short file, a missing file and a file with header problems. They should check that cli_inspect_plain_size returns 0 for a short header. They should also check that a decrypt failure explanation still describes the original header after the input file has been altered or removed.